The quorin saw-comb renderer works one record at a time, and its comb feedback goes through the line sample by sample unless a block happens to qualify for the grouped path. When many voices render together, this per-record, per-sample work is slow. I want a way to render several saw-comb records in one call, with results identical to the bit to rendering each alone. I also want the steady saw-square oscillators to use the faster branch-free wave path on x86-64. Speed matters for polyphony, and bit-exactness must hold.

Today the header declares synth_dsp_quorin_comb_block and its reference, plus a per-record synth_dsp_quorin_saw_comb_render and a skip. The SSE2 comb is being reworked into a template over groups of 4 or 8 samples, so some write positions and delays probably still fall back to the reference. Callers need to know which ones: if the comb runs sample by sample, a multi-record renderer can batch those records side by side and gain something. So I expose a predicate, synth_dsp_quorin_comb_in_groups(write, whole), that reports whether the block path takes groups. The alternative is to have the batch renderer re-derive that rule. That would duplicate the conditions and let the two drift apart.

Next comes the batch entry, synth_dsp_quorin_saw_comb_renders. It takes arrays of states, lines, outputs and notes, and a count from 1 to SYNTH_DSP_QUORIN_COMB_GROUP, which I set to 8 to match the eight-wide SSE2 lanes. Each record keeps its own line and note, so records with different delays can run together. The contract is the same blocks to the bit as individual renders. A count of 1 must behave exactly like a single render, and a mix of grouped and sample-by-sample combs in one call must still work.

The comment on synth_dsp_quorin_steady_saw_square also has to change: on x86-64 it now uses synth_dsp_quorin_fast_wave for each oscillator, and other targets keep the local-state form. Tests should compare the batch renderer against per-record renders for every count up to 8, with varied notes and delays that straddle the comb_in_groups boundary. They should also check the saw-square output against edge_step for every sample.